When Gridvane is installed in the usual layout, with the executable in bin/ and its data in share/gridvane, the window cannot find its help file, user guide or head-strip cursors, because it looks for them only beside the executable. An installed program should find them there. It should also keep each user's settings in that user's configuration folder, not in a system folder, while a build-tree run behaves as it does today.

Today the window reads everything from MainWindowOptions::programDir. showHelp and the F1 shortcut pass it to runHelp and openHelp. The About page link builds userGuidePage from it. setHeadCursor loads cursors from programDir plus "/Images/". That only works in the build tree. I am splitting the program's own files out into a separate dataDir option, and programDir keeps its role as the settings location. If dataDir is left empty it falls back to programDir through a dataDir() accessor, so tests and callers that set nothing keep today's behaviour.

To choose the folder, the window declares dataFolderFor, which main() calls. It picks ../share/gridvane, cleaned, only when GridvaneHelp.chm is a real file there. Otherwise it returns the program's folder. I do not want to check the folder alone, because a stray share directory should not win.

main() also needs one change. When the data folder differs from the program folder, the program counts as installed, so settings go to the user's config folder whether or not bin/ is writable. For that, SettingsFile exposes its existing fallback as userConfigFolder().

Tests should cover three things. First, dataFolderFor with the help file present in share/gridvane and with it absent. Second, that the dataDir() fallback returns programDir when dataDir is empty. Third, that help, guide and cursor lookups use dataDir().